The game-tree search can only be bounded by wall-clock time, so its results depend on machine speed and load. That makes reproducible tests, benchmarks and analysis runs hard. I want a way to run the search to an exact depth and ignore the time budget. I also want to be told each time an iteration completes, with its depth, best move and value, so callers can follow the search's progress. The single-legal-move shortcut should report its result the same way.

Right now `run` keeps deepening while `m_elapsed < m_budget` and nothing stops it. After each iteration it works out elapsed time and the last iteration's duration to decide whether another one fits. `budgetSpent` compares the clock with `m_start + m_budget`, so iterations also get cut off partway through by time. Completed depth is only written into `m_depth`, and that happens in two places: the iteration-1 shortcut when just one move was made, and the end of a normal iteration. Nothing outside can see intermediate results.

I'll add a fixed-depth mode using `m_fixedDepth`. When it is positive, the loop condition becomes `iteration <= m_fixedDepth`, `budgetSpent` always returns false, and the time-based step-3 estimate is skipped with `continue`. The elapsed check lives in both the loop header and step 3, so I'll put the header decision in one helper, `mayDeepen`, instead of patching the budget value. Setting a huge budget would still leave step 3 and the break-off logic tied to timing, which is not deterministic. Recording the depth and calling the observer also go into one helper, `finished`, used by both the shortcut and the normal path, so they cannot drift apart. The observer gets an `Iteration` holding depth, `Hex::Coord{row, col}` and value, and is skipped if it is empty. The shortcut now also requires `m_root->children` to be non-empty before it calls `front()`. The early return on a decided ±1.0 value still comes after `finished`, so that final iteration is reported too.

The header needs to declare `m_fixedDepth`, `m_observer`, `Iteration` and the two helpers, plus a way to set them. Tests should check: with a fixed depth, exactly that many iterations run even if the clock is far past the budget; the observer fires once per completed iteration, in order; an interrupted iteration is not reported; the single-move case reports depth 1; and timed behaviour does not change when `m_fixedDepth` is 0.